When a page is slow to answer, the title lookup sometimes reports "Couldn't get that page." (502) instead of "That page took too long to answer." (504). It depends on which step happened to be running when time ran out. A slow page should always be reported as a timeout, so that clients can tell a slow site from an unreachable one.

Separately, reading a large page in many small pieces gets needlessly expensive, because the whole body read so far is scanned again for the end of the title after every piece. Each piece should cost only the work for that piece.

Today a fetch arms `deadline_` for `options_.timeout` and, if that timer fires, finishes with a 504. Every other network failure path goes straight to `finish(failure(502, ...))`. That covers the connect, the TLS handshake, the write and the header read, with the write and the header read sharing one message. The trouble is that the streams probably carry the same expiry as the whole fetch. So when time runs out in the middle of a read or write, the stream operation can complete first with `beast::error::timeout`. The handler then finishes with 502 before the `deadline_` handler gets a chance. Which answer the client sees comes down to which completion the io_context runs first.

I don't want to rely on ordering. I'll give every failure path one place to go, `trouble(ec, detail)`. It maps `beast::error::timeout` to the 504 message and anything else to 502 with the step's own detail. The deadline timer calls it too, with `beast::error::timeout` and an empty detail, so the 504 wording lives in one spot. The alternative is to cancel the stream expiries and let only the timer decide, but that throws away the per-operation timeout the streams already give. Keeping `done_` as the guard still means whichever path wins, the fetch finishes once. The detail strings stay as they are: "Couldn't reach that page." for connect, "…securely." for the handshake, and "Couldn't get that page." for the write and the header read. I should still check that the `async_read_some` handler in `read_body` also routes errors through `trouble`, since its body isn't visible here.

The second problem is in `read_body`. After each `async_read_some` it calls `has_title_end` on the whole body. That is quadratic in the number of pieces, up to `LinkTitles::body_cap`. I'll remember how far the body has been searched in a `searched_` member. Each time, I'll search only from `searched_ - 7`, clamped at zero, to the end. Seven bytes back is one less than the length of "</title>", so a closing tag split across two reads is still seen whole. The tag can start at most seven bytes before the old end and still end in the new data. I should confirm that `has_title_end` matches only a tag no longer than that. If it tolerates whitespace or other variants before the `>`, the overlap has to grow. The three exits stay the same: `parser_->is_done()`, reaching the body cap, or finding the end.

`searched_` must go back to zero whenever a new response starts. Otherwise, after a redirect, the new body would be searched from a stale offset and could miss a title near its start. `read_head` already builds a fresh parser there, so I'll reset `searched_` next to `parser_.emplace()`.

While I'm in `connected`, I'll restate the SNI branch so the bracketed IP literal case reads first. It still strips the brackets from an IP literal and sets the TLS host name only for real names, and I'll add a comment saying why. The behaviour stays the same.

Tests should pin down both fixes. A server that accepts the connection and then stalls should get a 504 with the timeout message, whether it stalls before sending headers or partway through the body. A server that refuses or resets the connection should still get 502 with the step's message. For the search, one case should split "</title>" across two writes at each possible point and still get the title. Another should redirect to a page whose title sits at the very start, so a missed reset of `searched_` would show up.